The console terminal code's signal handlers call the temp-file removal directly, so the console layer depends on file handling. File handling is moving into its own storage layer. The signal handlers should still give the terminal back and remove a save's temporary files, without the console knowing about storage.

Today OnEndSignal and OnCrash first call RestoreNow to give the terminal back, then call RemoveTempFilesFromSignal from console/temp_files.h. That hard-wires the terminal code to the temp-file slots. Temp files, files.h and the rest of the file code are moving to a storage namespace, and storage itself includes console headers for the DOS error numbers. If the console calls into storage, the two layers depend on each other. So I want to invert it. The console exposes a single cleanup hook, console/signal_cleanup.h with SetSignalCleanup and RunSignalCleanup. The handlers call RunSignalCleanup, and storage registers RemoveTempFilesFromSignal through a function-local static the first time a TempFileGuard is built. A list of hooks would be more general, but one is all that is needed.

The hook has to be async-signal-safe. That means a plain function pointer, and RunSignalCleanup must do nothing when no hook is set. The order stays the same: terminal back first, then cleanup, then the default action or re-raise. The terminal backend test should stop using TempFileGuard. Instead it should register its own cleanup that unlinks a fixed path. It should check that a SIGTERM removes the file both with a terminal and with input piped. The storage unit tests keep calling storage::RemoveTempFilesFromSignal directly.